The Gantt chart's time range starts exactly at the earliest date the model reports, so the first bar sits flush against the left edge. It also ignores dates that only drawn bars (such as an early baseline) reach. And when the view is wider than the range, the header and grid stop short. The chart should include every date a shown bar draws, with a margin of one lowest-tier unit before it. It should open at the plan's start and fill the whole view. This matters because early bars are clipped or crowded and the right side looks unfinished.

Today the scale only knows setRange(start, finish): m_start and m_finish are taken as given. The view passes the reader's start and finish, and tickDates() stops at dateToX(m_finish). In the header, paint width and sizeHint are capped at rangeEndX(). So there is no margin, nothing beyond the plan dates can be shown, and a wide view gets an empty tail. I want the scale to hold the content span (first drawn date to last) separately from a home date, the plan's start. The range then begins at unitBefore(first). That depends on the lowest tier: the previous Monday-week, month, quarter, year, or a day. Because of this, a change of tiers through setTimelineFlags must recompute m_start while content is set. I store m_first for that, and setRange clears it so an explicit range stays marginless. homeX gives the scroll position to open at, one unit before home, and 0 without content. Keeping home apart from first matters because an early baseline should extend the range, not move where the view opens.

tickDates needs a minimumX so the grid runs to the right edge of a wider view. The header passes its size hint's width plus a unit and rebuilds on resize. The view scrolls to homeX on tier changes. Tests should pin down the one-unit margin per tier, and that an early baseline widens the range while the view still opens at the plan's start.